The projected moving average indicator can only be run one bar at a time through `next`. Long big-endian series therefore pay per-bar window bookkeeping for every bar. Several other indicators are getting a whole-series batch path that reads a `BigEndianSeries` and writes into a `BigEndianOut`. This indicator should offer the same, with each bar's pma and predict written as an interleaved pair. The output must match the streaming results exactly: the same (x, x) warm-up bars, and the same slope history that starts at zero and advances on computed bars only.

Today `next` pushes each value into `window_`. Once the window is full, it takes the window's sum and the slope from the fixed sums `sum_x_` and `sum_x2_`. It then forms pma as the mean plus half the slope times the period, and predict as pma plus half the change from `slope2` times the period. The two-deep slope history is `slope1_` and `slope2_`. Before the window fills, the output is (x, x). Every bar does this serially, so a long series gets no vector work at all.

My plan is to split the batch into three phases. First, the first min(p − 1, n) bars are written straight out as (x, x) without touching the slope history, which keeps the header's rule that the history advances on computed bars only. Second, the rest is handled in chunks of 2048 bars. For each chunk I decode count + p − 1 values, starting p − 1 bars back, into native doubles. A lanes routine then gives every full window's pma and slope, using the same `sum_x_` and a denominator built from `sum_x2_ * nf - sum_x_ * sum_x_`. Third, the slope history is inherently sequential, so I carry it bar by bar in a scalar loop and build predict there. The scratch buffers are sized once from the largest chunk plus `lanes::kPad`, with p − 1 more for the decoded values. When p is 0 I simply fall back to `next` for every bar rather than reason about an empty window. I still need to confirm that the lanes header reaches this file, probably through `window_fir.hpp`. I also need to confirm that the decode offset never underflows; it can't, because the first computed bar is at index p − 1.

Tests should compare batch output against `next` bar by bar, for both pma and predict. They should cover n below p − 1, n exactly p − 1, p of 0 and 1, and a series longer than one chunk so that the slope history is checked across a chunk boundary. The lanes sum may associate its terms differently from the streaming sum, so exact equality may need to be checked deliberately.